On the Simpa90 Formazioni page, the group grid for the decades family has columns "S", "ET" and "CC". These should show the sorte, the hits and the covered cases exactly as the group coverage ranking computes them. Today nothing checks this, so one column could quietly show another column's figure. A likely case is ET repeating CC: when one case hits two wheels, the hits and covered figures differ. Users read these counts to pick groups, so each column must show its own value.

The page builds its group grid after Command16 is pressed, with the sorte taken from the sorte combo. Each row stands for a decade, and the counts come from coverage over the shared play wheels and the page's cases. The risk is the mapping from each GroupCoverage field to its grid column. The hits and covered values match whenever every case hits only one wheel. A swapped or copied column would therefore pass any fixture where they happen to agree. What I need is a fixture where they must differ.

I set draw 13 with 40 and 41 on Bari and share Bari and Napoli as play wheels. The test comment says the forties come out on both wheels in that draw, which gives one case with two wheels hit. I play an ambo and compute the expected values with RankGroupCoverage, feeding it the first family in kGroupFamilies (which the test comment calls the decades) through BuildNumberGroups, plus the same draws, case list and wheels. I compare the S, ET and CC column texts against these values. I use the real function rather than hand-written numbers so the test pins the wiring between the computation and the grid. The computation itself is a separate concern. The test needs the NumberGroups header for this.

Two guards keep the test from being empty. First, I assert that the hits and covered lists differ, so the fixture really separates the two columns. Second, I check one fixed value: ET on row 5 must read "2", the two wheels hit. This catches the case where both the grid and the expected values are wrong in the same way. I still need to confirm that the row order in the grid matches the ranking order that RankGroupCoverage returns. The comparison assumes it does.